When a file being received into another account's home through the privileged helper is interrupted partway, the transfer cannot continue from its checkpoint. The application runs as a different user, so it cannot see how much the account's temporary file already holds, cannot trim it back to what the checkpoint covers, and cannot read that part back to rebuild the file's hash. Large files therefore start over from zero. The helper should offer these steps, and it should act only on the account's own temporary transfer files and leave every other file alone.

The helper tool's tests already cover writing file data, writing at an offset, creating folders, setting modes and handing paths to their owner. Each of those goes through the owner's home and refuses anything outside it. A resumed transfer needs two more operations from the helper, and both reach into an existing file instead of creating one. The first is continueTemporaryFile, which reports the file's size and cuts it to a given length. The second is readTemporaryFile, which returns a slice of the file. Because they open a file that is already there, they need stricter limits than the write paths. The name must be a temporary one the application itself would use: it starts with a dot, is not "." or "..", and contains ".zuvo-". The file must be the account's own, must be a writable regular file and must have exactly one link. A hard link is refused with EMLINK, because a second name could lead to some other file of the account's.

The result types carry more than a Reply. TemporaryFile holds a size and FileData holds bytes, so gtest needs PrintTo overloads for both. Without them a failed comparison prints raw bytes and says nothing useful.

For continuing, the test has to pin down what "held" means. The reported size is what the file held before any cut. Continuing a 10-byte file to 6 succeeds, reports 10 and leaves "012345". A file shorter than the requested length is an error with the text "Failed to continue file: it holds 10 bytes, fewer than 11". It still reports 10, and the file must be left untouched. That matters because the caller uses the size to decide whether to start over. After data is appended at offset 6, continuing to 8 reports 8. The file must keep the account's uid and mode 0600 throughout, because the helper acts as root and must not leave root's traces behind.

For reading, the test checks a full read, a middle slice, a short read at the end and an empty read exactly at the end. A length above kMaxReadSize is refused as "Invalid argument". That limit keeps one request over D-Bus bounded. The offset-plus-length overflow check is there as well, but I won't try to reach it in this test.

The refusal test should build one hostile case for each rule and run both operations against each case:
- a plain name that is not a temporary one
- a symlink to the owner's file and a symlink to a system file, both giving "Too many levels of symbolic links"
- a hard link, giving "Too many links"
- a root-owned file, giving "Operation not permitted"
- a folder, giving "Is a directory"
- a file outside the home, and a path that leaves the home with ".."
- a missing file
- root given as the owner

The messages differ in one respect. System errors carry the "Failed to continue file: " or "Failed to read file: " prefix. Refusals the helper composes itself do not. A flag on each case keeps that distinction visible. After every case the system file must be unchanged, and at the end the owner's report, root's file and the outside file must still hold their content. Continuing with length 0 is the harshest probe, since it would empty any file the helper wrongly accepts.

Beyond this file, the D-Bus service needs entry points for both operations, and the transfer engine needs to use them when it resumes. An end-to-end test of an interrupted multi-megabyte file belongs with the transfer tests. The state-folder setup there is worth sharing between tests rather than copying.